The code is not laid out consistently. In the command-line header, the comments after the first four enum values start at a different column from the last two. Long declarations and calls are wrapped by hand in a different way from the rest of the sources. The whole tree, including the tests and the main form, should look as if one formatter produced it, so that later diffs show only real changes.

In the header for the command-line interpretation, the comments on the TAction::Kind values sit at two different columns. Open, Print, Oem and IniFile use a narrow column, while Unreachable and UnreachableIni use a wider one. The InterpretOwn declaration also breaks after programPath, even though arguments still fits on the first line. Its definition and WalkArguments break the same way. The tests and TMainForm::BuildMenu show the same pattern: one-line helper bodies, lambdas wrapped in mixed styles, and calls past the line limit. It looks like nobody applied a single formatter to the tree, probably a clang-format style with a wide column limit, and some files drifted.

I only reformat. I don't change any names, values or logic, because the tests and callers have to keep compiling unchanged. I align every enum comment to the widest one and rewrap each declaration so it fills the first line before breaking. The definition has to match the header. No new test is needed, and the existing command-line and fuzz-finding tests should pass exactly as before.